A relay command that fails to reach the module, because of a USB glitch or an unplugged module, is lost for good. A failed switch-off can leave a bell ringing until the next scheduled command, possibly the next morning. Failed commands should be retried until they are written, and an unplugged device should be reopened. The status line should show an error on failure and return to the in-service text once commands go through again.

Today `ManualControls::CmdRelais_Click` and `Outputs::SetOutputs` each build the relay byte themselves and call `SerialLink::writeByte`. On failure they write `errorStatusText` into `InfoERR` and move on. Nothing remembers that a relay's commanded state never arrived. The test button does roll its colour back, but SetOutputs just pauses 0.15 s and forgets. The byte choice is duplicated, and so is the status handling.

I'm putting one relay-link object between both callers and the serial port. It tracks, per relay, the last commanded state and whether it was written. It resends unwritten states on each tick, spaced by the same 0.15 s, and it reopens a vanished device. It also owns the status text, so the callers drop their `InfoERR` handling.

Test commands differ. The button still reverts its colour when the write fails, so `test` must only remember a state once it is written. Otherwise a later retry would drive a relay the button no longer shows as on. The button checks `portOpen()` and keeps its 0..1 bound.

Port changes and "Désactivé" should switch everything off before closing. PortChoice gets a retry timer for reopening the port.

Tests should pin down three things. A failed `command` must be resent on the next tick. A failed `test` must not be resent and must restore the colour. The status line must go back to the in-service text after a later success.